The screenshot set shows the main window only with overviews toggled straight on through the app object, never opened the way a user opens them from the View menu. How menu-opened overviews are placed (one at the top left, the next cascaded from it) is not captured, so layout regressions there go unseen. A screenshot of that case is wanted.

The existing "main-window" shot calls ctx.app.ToggleTavView() and ToggleDIDView() directly, settles, and returns the saved result. That skips the command route a real click takes, and it pins the overviews' state rather than the order in which they appear. Other work around this probably changes how MDI children are added and fitted: CMDIChildWnd now goes through the client window's AddChildWindow and FitChildWindow instead of addSubWindow alone. So placement from a sequence of opens deserves its own picture.

I add a second shot, "main-window-opened-from-view". It first closes all overviews, so it starts from an empty client area whatever ran before. Then it sends WM_COMMAND with ID_VIEW_DID and then ID_VIEW_TAV to m_pMainWnd, saves the main widget, and closes everything again so later shots are not affected. That needs app/Resource.h for the command IDs. Sending the commands, rather than calling the toggles, goes through the same routing a menu click uses. The order matters: DID should sit at the top left and TAV should be cascaded from it.